The benchmark that times an automatic run against a plain `cp` of the same archives reports only the run's time over the copy's, with a target of at most 1.5. That number mixes the archiver's own overhead with work that no sealed self-extractor can avoid. Every self-extractor must read each archive fully to compute its CRC-32, write a stub plus the archive, and rename the result into place. I want the benchmark also to report, per round and as a median, what that minimum costs against the same copy. Then we can tell how much of the gap is actually ours to close.

Today BM_AutomaticRunAgainstCp makes a fresh output directory and a fresh copy directory in each round. It runs the engine, then copies the same archives with CopyWithCp, which runs `cp -t`. It records run_ms, cp_ms and their ratio, and reports the medians. Measuring both back to back means a busy machine slows both alike, and the ratio is judged against a 1.5 target. The ratio alone cannot say whether 1.5 is reachable. A sealed self-extractor has to touch every byte of the archive for its seal, which `cp` never does, so part of the gap is work any implementation must do.

I want a floor measured in the same round against the same copy. The floor should be the least any sealed self-extractor could cost: open each archive, read it whole into memory, take the CRC-32, create a new file, write stub and archive in one writev, and rename it into place. It has no checks, no locking and no naming rules. I plan to write it with raw POSIX calls (open, fstat, pread, writev, rename) rather than going through Qt or the archiver. Anything heavier would inflate the floor and make it look as if we are closer to the ideal than we are. For the CRC I'll use isa-l's crc32_gzip_refl, which is probably the fastest CRC-32 the project already links. A slower CRC would again flatter the real run.

The stub is a static 20 KiB buffer of filler bytes. The read buffer is a static vector of twice ArchiveBytes, reused across files so that no read buffer is allocated for each file. If an archive's st_size exceeds that buffer, the function fails rather than silently truncating. A short pread also counts as failure. The output name is the archive's completeBaseName with ".EXE" appended. The file is written first as "<name>.tmp", opened with O_EXCL so a leftover file can't be overwritten silently. If the open, the write, the close or the rename fails, the function returns false. The caller then calls SkipWithError("the sealed copy failed") and breaks out of the loop, the same way the existing copy failure is handled. The close also runs in the failure paths after the file is opened, so the descriptor isn't leaked.

The compiler could drop the CRC because nothing uses its result. To prevent that, I'll XOR each file's CRC into an accumulator, count how often it differs from 1, and require that count to be positive. The counting is cheap and keeps the work observable.

In the benchmark loop I'll add a third fresh directory, "floor", per round. The floor runs right after the cp timestamp, and its time is divided by the copy time to give floorRatios. The directory is removed with the others at the end of the round, and the median of floorRatios is reported as "floor_ratio". SetIterationTime still spans only start to copied, so the benchmark's reported iteration time stays the same. The header comment gets a paragraph explaining what floor_ratio means. The includes need isa-l's crc header plus fcntl, sys/stat, sys/uio and unistd.

Because it's a benchmark, the main checks are that it builds and runs with no skipped iterations. Each round's floor directory should end up holding one ".EXE" per archive and no ".tmp" files. floor_ratio should come out at or above 1, since it does strictly more I/O plus a full read and CRC. The existing run_ms, cp_ms and ratio values should be unaffected.